Every window builds its own design font: several files define a local helper, others set the family and a 12-pixel size inline, and the reports have a family-name version. The copies drift apart (a bold flag in one, a name string in another). The windows should all get their proportional and fixed-pitch design fonts from one shared place, so a change to sizing or font mapping lands everywhere at once.

Right now the print-calculation dialog calls the reports' DesignFont(const char* family), which builds a QFont from the UTF-8 name and sets a pixel size of 12. It uses "ＭＳ Ｐゴシック" for the dialog and "ＭＳ ゴシック" for the fixed-pitch Memo1. The option dialog does the same. The password dialog and the print log inline the QFont setup, and the stop tool and about box each keep a private DesignFont(int pixels), with a bold parameter in the about box. I plan to keep one DesignFont in a shared header. With no argument it gives 12 pixels. It takes a pixel size and a family selector such as kDesignFixedFont, so no caller passes a raw family string any more.

In this file the dialog uses DesignFont(), and Memo1 uses DesignFont(12, kDesignFixedFont), which keeps the fixed-pitch face the memo needs for column alignment. I'm leaving bold out of the shared helper, so the about box sets it on its title font itself. The reports' declaration and definition go, and so do the now-unused QFont includes. The stop tool's handshake constants should move to a shared StopHandshake header as well. A test should check that the default is 12 pixels proportional and that the fixed variant keeps the monospace family.